ContentView carries a long block of public getters (the title, status line, install and cancel buttons, progress bar, the various alerts, the sheet and more). They exist only so tests and the window-picture rendering can reach inside. That widens the view's public interface for no product reason and ties the tests to its member layout. The view should stop exposing these parts. The tests should find what they check the way a user meets it, such as a button by its visible label, and they should still pin down the same behaviour in the failure, reveal, uninstall and cancel flows.

Today the install-flow tests reach straight into the view. They call `w.view->installButton()`, `alert()`, `openFailureAlert()`, `uninstallAlert()`, `uninstallButton()`, `cancelButton()`, `progressBar()` and `statusLine()`, and each is a one-line getter that ContentView publishes under the comment "for tests and for rendering pictures of the window". Nothing in the product uses them. Once the getters go, every such call in this test file stops compiling. I also have to go through the other test files and the picture rendering and replace each call there.

I am splitting the replacements into two kinds. A push button with a fixed label is best found by that label, the way a user or a screen reader finds it. So I use `find<QPushButton>(w.view, …)` with "卸载已安装的模板…" and "取消安装", and the sibling tests use "安装字体", "插件位置", "使用教程" (found as a `PlainButton`) and, in the English pass, "Install Fonts" and "Plug-in Location". The remaining parts have no label that is stable or unique. The install button's text changes while it is busy. The status line, the progress bar and the alerts either have changing text or come and go. For these I call a small lookup such as `part::installButton(view)` or `part::alert(view)`. It probably lives beside the window fixture, and I still need to check how it identifies each widget without the getters, probably by object name or type.

The lookups have some edge cases to cover. The cancel button is hidden once a run ends, and the test asserts `!isVisible()` on it at that point, so the label search must return hidden widgets as well, not only visible ones. Alerts are created and destroyed. `part::alert`, `part::openFailureAlert` and `part::uninstallAlert` must each return null when no such box exists, because the tests wait on `QTRY_VERIFY(!part::alert(w.view))`. The uninstall loop compares the previous `QMessageBox*` with the current one to detect the second dialog, so the lookup has to be done fresh on every call and never cached. It must also not return a box that has already been closed but is still pending deletion. In the uninstall test, checking the button's text after finding it by that same text becomes close to tautological. I keep it anyway, since it still fails loudly if the label changes.

The fixtures change as well. The sibling tests drop `StateAccess`, which forced `setIsInstalling` and `setFolderItems` on the view model. That is the same kind of reaching inside. In its place, a held post-install script keeps a real run going until a "go" file appears, and removing the pack's folders followed by a rescan produces the empty state. This means the "installing" row now expects the real status "执行安装后脚本..." rather than a blank.

This file's assertions stay as they are. The failure alert text and informative text, the row's accessible description and tooltip matching the reason, the two buttons with "确定" as the default, the status line reading "安装完成！" afterwards, the reveal path opening the folder and the small open-failure alert, and the full uninstall dialogue all remain. In the cancel case, the progress bar's accessible name "安装进度" and its value of 1000 also remain.

For tests, the point is that the behaviour checks are unchanged and only the way widgets are reached differs, so any failure afterwards points at the lookups. If the lookups pick the wrong widget or miss hidden ones, the cancel and uninstall checks will show it first. I will also confirm that the window-picture rendering still builds once the getters are removed.